OPML export looks up every enabled feed's title over the network, even for feeds the refresh has already fetched and kept a copy of. When a feed's server is down or slow, the export either waits on it or loses its title, although a usable copy sits in the data folder. Export should take titles from kept copies when those copies still read as feeds, and fetch only the rest. This applies to both the manager window's export and the command-line export, so exports are faster and work for feeds whose servers are down.

Today the export fetches each enabled feed to read its title. The headless test shows the title lookup counting every feed ("Looking up feed titles: 1 of 1"), and the manager window test serves a live route for every feed it lists. After a refresh, though, a cache in the data folder holds each feed's body. I can reach it through FeedCache::ofDataFolder(folder) and it stores CachedFeed records with a url, a hasBody flag and a body. So the export could read the title from that copy and not go out to the network.

I plan to give buildOpmlExport an optional source of kept answers, a KeptAnswer callable that maps a url to an optional FetchResult, rather than have it read the cache itself. Keeping the store operations apart from the refresh cache lets the operation test pass a plain map. The window and the command-line path then wrap the data folder's cache. A kept answer whose body does not parse as a feed is not usable, so that feed still gets fetched. The output order and the progress callback must stay per feed, in list order, whether a title came from a copy or from the network. Entities such as &amp; must also come through the same way as they do for fetched titles.

The tests need to pin down a few things. A feed with a good copy gets no request, even when its route returns 503. Its title still reaches the file, and the export count now includes it ("Exported 2 feeds"). In the window test I store the copy directly through FeedCache before opening, then check that the /kept route was requested zero times. I should check how the window builds its export call, so that it passes the same data folder the store uses.